The world stream gives no way to tell that a map ahead of need is still on its way in: read, but with its colliders not all made yet. Because of that, the benchmark misses the frames spent slicing in colliders when it counts load frames. Callers, and the benchmark, need to ask whether a map is arriving.

Today `WorldStream` exposes `Loaded()`, `Bounds()` and `MapAt()` but nothing about arrival, and the benchmark counts a load frame only when the size of `Loaded()` changes across `Update`, and in the frames after. A map fetched ahead of need is read in one frame and gets its colliders over the frames after, a slice at a time. During those frames the loaded set doesn't change, so the worst frames of an arrival go uncounted. The stream already holds the in-flight map in its `ahead` optional, so a const `Arriving()` that reports whether `ahead` has a value answers the question without adding new state. Inferring arrival from collider counts outside the stream would be fragile.

The benchmark then counts a frame if a map was arriving before or after `Update`, or if the loaded count changed. It also records the most maps loaded at once. In the existing arrival test, I'll pin down that `Arriving()` is true right after the frame that reads walls.tmx, while only field_0_0 is loaded, and false once walls draws and collides with all 5000 colliders.